When a user picks Opus audio in the option window and a sample rate Opus cannot take, such as 44100, the conversion goes ahead and then fails. Confirming should instead keep the window open and show a clear message, so the user can pick a valid rate before anything runs.

Today OptionWindowModel::Confirm builds a ConfirmInput from the chosen captions and passes it straight to TranslateSelection. Nothing checks whether those choices can work together, so libopus paired with a rate it does not support only fails later, in the encoder. I want the check to live in the translation code, next to AudioCodecOf and the caption readers, and to return a plain string: the message the window should show, or empty when the choices are fine. Confirm then shows that text with ShowInformation under kPromptCaption and returns StayOpen. Keeping the rule out of the window model means other combinations can be refused in the same place later.

For Opus the allowed rates are 48000, 24000, 16000, 12000 and 8000, compared as caption strings. If the audio caption maps to no codec, nothing is refused. The message comes from kOpusSampleRateMessage in FormatsTexts. A test on format 305 should choose Opus, set 44100, and expect StayOpen with exactly one message. It should then choose 48000 and expect the conversion to go through.